In `runBlockCommand`, closing the open cell editor saves and then restores the day view's `dayViewChanged` flag by hand. If anything during the close throws or returns early, the restore line is skipped and the flag is left wrong. The flag should come back to its old value on every path out of that scope.

Right now, when a block command runs while a cell editor is open, I copy `book.dayViewChanged` into a local. Then I emit `closeEditor` on the delegate and write the saved value back. The closing editor hands focus back to the grid, and that probably goes through focus handling that sets the flag as if the user had entered the grid. The write-back exists to undo that. The weak spot is that the write-back is a separate statement after the emit. An exception coming out of the close path skips it and leaves the flag changed. An early exit added later between the two lines would do the same.

I will use a scoped rollback guard. `QScopedValueRollback` on `book.dayViewChanged` restores the value when the guard leaves scope, on any exit from the block. That means adding `<QScopedValueRollback>` to the includes. It relies on class template argument deduction, so the code needs C++17, which the project probably already uses; I should confirm. A test should open an editor and set `dayViewChanged` to each of true and false. It should then run a block command and check the flag afterwards equals the value it had before.